Every handler that reads a posted form does its own parsing. The setup page splits URL-encoded bodies and decodes each value itself, and it pulls multipart fields by passing body and boundary around. The login handler repeats the same work. Each page also renews the session and then checks the token in two separate steps, and those steps are copied across the setup, compose, inbox and message views. I want one shared way to read a posted form and one shared way to get a checked session token for a page. Behaviour must stay exactly as it is today, including how values are decoded, which bodies are refused and what an expired session shows.

Today apply_setup_form picks the form kind. For multipart it hands body and boundary to apply_multipart, which calls multipart_get for each field. For URL-encoded it runs cgi_split with kFormTableCapacity. A table of size 1 is refused and an empty one leaves the settings unchanged. Otherwise apply_urlencoded builds its own lambda around form_get and urldecode. read_login_form does nearly the same, with its own decoding lambda. The two copies can drift apart, for example one of them forgetting to decode "%2Fcss%2Fa.css".

I'll have both apply functions take a single posted-form object and read fields through its field() call. In apply_setup_form I build it with the kind and boundary that are already known. The multipart path keeps its empty-boundary early return. The URL-encoded path keeps the same two checks, now run against entries(): size 1 is refused and empty is unchanged. For this to be a pure refactor, field() must return decoded values for URL-encoded bodies, and the entry table must be split with the same capacity as before. I still need to confirm both in the shared type's code. The comments in the setup code describe the behaviour, not the mechanism, so they can stay. Login moves to the same object through its three-argument constructor, which works out the kind and boundary itself.

On the session side, setup_page calls session_renew and then session_expired_page with seven arguments. I'll replace the pair with one token-producing call in the actions and drop the in-page checks. session_expired_page and the private expired and corrupted pages leave the session code. verdict_page then routes to shared expired_session_page and corrupted_session_page. I need to make sure the new helper checks the renewed token the same way, against client address, timeout and key file. Otherwise a stale session would reach a page that no longer checks it itself.

Tests should pin down several cases. A URL-encoded setup post with an encoded path stores the decoded value. A single-entry URL-encoded body is refused, and an empty body is unchanged. In a multipart post, a present checkbox ticks it and a missing text field keeps the old value. An empty multipart boundary leaves the settings unchanged. For login, an encoded password like "p%40ss" is decoded to "p@ss". An expired or corrupted token on the setup, inbox, compose and view pages still produces the expired or corrupted message.